Counting the pages of a document walks the directory chain with two small reads per page: one for the entry count and one for the link to the next directory. Long documents therefore cost twice as many reads as they need. A directory of ordinary size, link included, should be taken in a single read, so a long document costs about one read per page. Page counts must still agree with libtiff's own count, including for directories too long for one read and for directories whose link lies right at the edge of that read.

Today `DirectoryStarts` reads `countSize` bytes at each `ifd` to get the entry count, works out where the link sits from `entrySize`, and then reads `linkSize` bytes there. Every page costs two reads, and the second is almost always for bytes that sit right next to the first. It rejects a directory with zero entries or a link it cannot read, and the page limit and the loop check still apply before each step.

I plan to read one fixed block of up to 512 bytes at each `ifd`, clamped to what is left of the file, and take both the count and the link from it when the link fits inside. If the link lies past the block, one more read fetches it as before. I considered reading the whole directory in one go, since `entries * entrySize` says how long it is. But that would need a buffer sized from file data. A fixed block keeps memory bounded, and the fallback handles long directories without any special path. The block is declared once outside the loop and reused.

Several edges need care. Near the end of the file the window shrinks. If it cannot even hold the count, that is a failure, just as the old count read failed. The link check must compare `linkAt + linkSize` against the actual window, not against 512. A hostile count could make `linkAt` huge, so I also reject entry counts larger than the file size. That rules out an impossible directory early and keeps the sum from wrapping. Zero entries still fails as before. For BigTIFF, `countSize`, `entrySize` and `linkSize` change, but the same logic carries over.

The tests should compare against libtiff's count on documents whose directories probe the boundary. I'll build classic little-endian files of one-line pictures whose directories carry the picture's own eight tags plus private ones, with each strip placed after its directory. I want three cases. One has 100 entries, where the link needs the fallback read. One has 42 entries, where the link still falls inside one read. One has 43 entries, where the link lies just past that read. These join the existing chain cases in the parameterised suite, and the file's header comment should mention long directories.